The document controller covers only the basics: it can make a new document, open a package, and save one to a path. Several things an app needs are missing. Files passed on the command line cannot be opened. The Save, Save As, Save To and Revert menu commands cannot ask for a path, confirm, and report failures in one place. A document cannot be dropped quietly, for example when a package reader finds empty tables. Window titles show the ".vlbdoc" extension, and there is no way to find the document already open for a path. I want these filled in so the app shell can use the controller directly.

Today the controller keeps its documents in m_documents, creates them through the factory, and numbers untitled ones with m_untitledCounter. The header comment says displayName returns the file name without its folder, or "Untitled". That keeps ".vlbdoc" in every title. I want the name with the folder and the extension both stripped. Untitled documents should be numbered "Untitled", then "Untitled 2", taken from the counter. I will strip the extension case-insensitively and only when something is left after it, so a file named just ".vlbdoc" still shows a name.

The largest risk is removing a document. A package reader that finds empty tables wants to drop its own document while it is still running inside that document. If removeDocument erased the unique_ptr from m_documents straight away, the caller would be destroyed under itself. So removeDocument will close the windows, take the pointer out of the list, and park it in m_closed. A QTimer then clears m_closed once control returns to the event loop, or the controller's destruction does. One vector of pending deletions is simpler than deleteLater, because the documents are not QObjects owned by Qt. Anyone iterating documents() must copy it first, and the header comment will say so. The private take and discard helpers keep this logic in one place, so close paths and removal behave the same way.

documentForPath is needed so that openDocument can bring an already open package to the front. Comparing raw strings would miss "a/../b" and symlinks. I will compare canonical paths when both exist, fall back to cleaned absolute paths otherwise, and never match an empty file name. openFromCommandLine opens each path in turn, alerts each failure, and returns the count so the caller can decide whether to make an untitled document. The interactive save commands share askSavePath, which runs the file chooser and appends the extension through withPackageExtension. That function strips trailing slashes before appending and leaves a path alone if it already ends in the extension. They also share alertUnlessEmpty, so that a cancel, which leaves the error empty, does not raise an alert. Revert asks for confirmation first. The undo stack also gains a guard against pushes made during a step; that is probably needed because a revert may run from inside an undo step.

Tests should cover several cases. displayName should handle both the case of the extension and untitled numbering. withPackageExtension should handle an existing extension and a trailing slash. documentForPath should match across differently spelled paths. A document removed from within its own call should survive until the event loop runs. openFromCommandLine should return the number opened even when some paths fail.